The tooth-profile benchmark builds its two mesh members with positional brace lists. These depend silently on the field order of `MeshMember`, and that struct now lives in its own shared header. The benchmark should spell out which value is which and still build the same unshifted pair.

Today `BM_ToothProfileAndOutline` fills `in.member1` and `in.member2` with brace lists like {z, d1, d1 + 2 * m, d1 * std::cos(a), 0}. These rely on the order z, d, da, db, x. The `MeshMember` definition is moving out of the profile input header into its own header, and more code will come to use it, so that order becomes a wider contract. If fields are reordered or added, the braces could still compile but mean something else, for example a shift landing in a diameter. I want each field named. `MeshMemberOf` is no help here because it takes a `GearMember`, which the benchmark does not have.

I'll add a small local lambda, `member(teeth, d)`, that captures m and a and sets z, d, da = d + 2m and db = d cos a. It leaves x at the struct's default. The old header gave x a default of 0, and I need to check that the new header still does. The values must stay exactly as before (z with d1 and 2z with d2) so the benchmark timings stay comparable. The check is that it compiles, runs and produces the same profile.